Screen readers get nothing useful from the SDL backend. A modal box such as the version box is drawn as pixels only, so assistive tools cannot read its title or its text. Blind players need the box's wording exposed, in the same way the win32 backend describes its page to screen readers.

ModalBox keeps its title in `title_.text` and its wrapped text as `lines_`, each a Line with a `text` field. It only uses them to draw itself into the layers through AddLayers. Outside the class, the only things available are Bounds and the button rectangle. Nothing can ask what the box says, so a screen-reader layer has nothing to read. I'll add two read-only accessors: `Title()` returns the title by const reference, and `Lines()` copies each line's text into a fresh vector. I'm not handing out `lines_` itself, because that would expose the Line layout type, and callers only need the strings. Lines are taken after wrapping, so a reader gets them the same way they are shown. A closed box still returns its last contents. The accessible layer probably needs to check whether the box is open before it reports anything, and that still needs a look.

MenuBar gets matching accessors for its entries. While I'm in both headers, I'm moving the ClientFrame include into alphabetical order. A test should open a box with a title and multi-line text and check that `Title()` and `Lines()` return the shown strings in order.